The SANE workflow test and the scan workflow test each spell out, step by step, how a scanned page is filed through the new document window. They also repeat how the first stored document is read back and compared. The two copies already differ in whether the stored image is converted to RGB before comparing. Both tests should share one way of filing a scanned page and of reading back the stored picture. That keeps them consistent and makes the filing steps easier to change later.

Today the SANE test does the filing itself. It activates fNewDoc, selects the "SCANS FOLDER" node in TreeView1, types the name into eDocumentName and clicks iOkButton. It then moves dmData->tDocuments to First and checks the Folder field. It loads the Path as a QImage and converts it to Format_RGB32 before comparing with the saved image. The scan workflow test does almost the same, but compares the unconverted image, so the two checks have drifted. I'll move both pieces into the shared test helpers next to fileSample and addFolderRow. One helper takes the folder and the name and performs the user's steps. The other returns the first document's picture, always converted to RGB32. The helper file then needs tf_new_doc.h, and its header needs QImage. The tests no longer need folder_tree_view.h.

Since firstStoredPicture already leaves the table on the first row, the Folder check can read the field directly afterwards. In the scan test, the saved image has to be converted to RGB32 for the comparison to still hold. In the SANE test, saved is compared as is, which is correct because that test already compared it against the converted stored image. The assertions themselves should stay the same: main window visible, preview hidden, picture matches, folder is "SCANS FOLDER", no errors logged.